The receive side of the controller link loses and mishandles replies. Each tick takes at most one controller frame, so a second frame in the same read is thrown away. A stray 0xAA or 0xF3 before a frame, or junk after it, can keep the real reply from being found. While a reply is due, the tick blocks on the port for up to a second, and the missing-firmware question is asked modally from inside the tick. I want every complete frame handled, quick recovery from noise, a window that never waits on the port, and replies nobody asked for ignored instead of misrouted.

Today RxTimerTimer reads the port in a loop: up to TickReadLimitMs of reading into a buffer capped at RxBufferCap. holdsCompleteFrame stops it early once a frame is complete, and EmptyReadsPerTick empty reads of ReadWaitMs also end it. It then checks one frame against RxBuffer and RxLength and dispatches it. frameBegin resyncs on the first 0xAA or 0xF3 of a tick's bytes, and a frame whose length byte does not land on a line feed is dropped. Anything after the first frame is lost, and a spurious start byte steers the length check wrong. RxIntervalAwaiting is 1 only because the tick itself waits in its first read, so the GUI thread stalls during every exchange. ReplyAwaited also counts PortSearchActive and a partial RxLength as reasons to wait.

The root problem is that framing is tied to a single tick. I want a byte-owning scanner, FrameScanner, kept in RxScanner across ticks. It yields every complete frame and drops a candidate start when its length or CRC does not hold, retrying from the next byte. A partial frame is given up after a period of silence measured on RxClockMs. That clock defaults to MonotonicMs, a steady clock, so tests can inject time. The tick then takes only what the port holds, up to TickReadLimit per tick so a flood cannot hold the window, and never blocks. RxBuffer then holds just the frame being handled. Improving frameBegin and the LF check within the one-frame model would still leave the wait in the tick and the lost second frame.

Dispatching everything means stale replies can now reach handlers, so routing needs a filter. ReplyIsAwaited accepts a code only while TimeOut runs and the code matches TimeOut.Tag. Two exceptions: DownloadEnd while the tag is DataBlock, and ProbeAnswer during a port search, since those probes leave the tag alone. SendProbe gives the probe one place. Anything else goes through NoteUnawaitedReply, and LogUnawaitedReplies writes a count at most once per UnawaitedLogIntervalMs. Radar frames get RadarReplyAwaited, and ReceiveFrames reports when one went to RxTimer2. ReplyAwaited narrows to the timeout, upload and bootloader states. DiscardReceived clears port and scanner before a request, so bytes received earlier cannot answer it. The bootloader tag becomes AwaitTag::ControllerBootloader rather than a local 'w', probably so the awaiting check can tell it from a reply code. That still needs a look at how AwaitTag is defined.

SendRequest now returns false when the payload cannot fit a frame. In that case it arms nothing, so no timeout fires for a request that was never sent. Its callers need checking so they do not assume success.

HandleMissingFirmware must not open a modal dialog mid-dispatch, because more frames from the same read are still queued. It closes the progress form, logs, and asks through Prompts.askOkAbort after the tick. OK leads to LoadFirmwareForBootloader. Abort stops RxTimer and terminates. Meanwhile the bootloader keeps sending '?', and with TimeOut off and the tag cleared those answer no probe. The outcome enum goes away, and its caller in the dispatcher has to change with it.

Tests should pin down that one reply is found whatever surrounds it. That covers garbage, a stray or repeated 0xAA, 0xAA with a large length, a stray 0xF3, junk after the frame, and a frame split over reads. A second, unawaited block should not be handled. A frame missing its line feed should be dropped after silence. A partial frame should stay held in the scanner, and bad CRC or pure garbage should leave nothing held. The silence cases advance the injected clock and run a second tick.